The end-to-end test for running two downloads at once, with a third queued, only checks that the total downloading size plus the downloaded amount is above zero. That lets an aggregate that counts only one running download, or sizes that are far off, go unnoticed. The test should confirm that the list's total size covers both running downloads, within the tool's display rounding, and that the downloaded amount never exceeds that total.

Right now the test in TwoRunAtOnceAndTheThirdStartsWhenOneEnds waits until c leaves dsQueue. It tracks the most downloads seen running at once and checks that no more than two are in dsDownloading or dsConverting. Its final check on the list's aggregates is a weak sum greater than zero, which almost any nonzero value passes. I want to record the largest TotalDownloadingSize seen during the polling loop. The value only matters while both downloads are running, and by the time c starts, one of them has already finished. In the same loop I assert that TotalDownloadingDownloadedSize never exceeds TotalDownloadingSize.

After the loop, I compare the peak with twice SourceSize. I don't use exact equality because the tool reports sizes rounded to a hundredth of a KiB. That means each file can be off by up to 10.24 bytes, so two files give a tolerance of 2 × 10.24 with EXPECT_NEAR. If the list is supposed to count both running items, this pins it down without becoming brittle about the rounding.